The phrase-building path allocates fresh voices over and over. Each pitch or duration transform on a line and its contour builds a new voice by copying it, and every phrase builds a new run of rest notes for the tracks that sit out. This happens several times per phrase and adds churn. The composer should be able to clean, transform and rest-fill voices it already owns, reusing their storage. The results must stay exactly the same as today.

Right now DropSilentNotes always builds a new Voice. It reserves three vectors, then appends each note whose duration is at least 1, and it zeroes the velocity of any pitch at or above RestPitch. TransformVoice starts from that copy, so each call the composer makes in `line = TransformVoice(line, ...)` allocates fresh vectors and then throws the old ones away. MakeRest is the same: SpreadOverTracks builds a new rest line per phrase. My plan is an in-place compaction. It walks the parallel vectors with a write index `kept`, copies survivors down, fixes their velocities, and then resizes all three vectors. The existing by-value functions become thin wrappers over the in-place versions, so callers that need a copy are unchanged. I prefer this to adding move overloads, because it matches the KeepFirstNotes pattern already in the header.

The compaction only writes index kept after it has read index i, and kept is never greater than i, so overwriting in place is fine. The loop bound uses pitches.size() and assumes the three vectors have equal length, as the old loop did through voice.size(). MakeRestInto has to clear the buffer first, including when length is 0 or below, otherwise a stale rest from the previous phrase would remain. The composer also needs a restLine_ member to reuse. Tests should check that both forms match: notes with zero or negative duration are dropped, rest velocities are zeroed, order is kept, and a reused rest buffer with a length of 0, or one that is not a multiple of 24, comes out correct.